The root-note grid draws its twelve note cells with its own fixed-size selectable instead of the kit's selectable label. That gives two looks for one kind of control, and the grid does not pick up the selection fill, accent border and hover growth that every other selectable label has. The kit's label cannot take over today: it grows past a requested size when the text is wide, such as "C#", and keeps narrow text such as "W" at the left. Grid cells need the standard selectable look, an exact cell size and centred text, whatever the note name.

Today `selectable_label` sizes itself as the larger of the text plus twice `kButtonPadding` and `min_size`, on each axis. It then centres the text unless `min_size.x` is wider than the padded text, in which case it anchors the text left at the padding. That left rule suits a take row, but it rules out grid cells. A note name wider than the cell pushes the cell wider, so the grid's columns drift. A name narrower than the cell counts as "wide", so it sits at the left rather than the centre. That is why the grid had its own helper, and why its look differs from the kit's.

I want a second entry point that allocates exactly the given size and always centres the text. The painting is shared: the state look, the frame with its hover/held expansion, dimming when disabled, and the text. So I am lifting it into a file-local `paint_selectable` that takes the allocated response and a left-or-centre flag. The existing overload keeps its sizing and its `wide` rule and passes that in; the new one passes centred. I considered adding a bool or another defaulted `ImVec2` to the current signature. But with `min_size` already an `ImVec2` with a default, a second one would read ambiguously at call sites. A small wrapper struct in the header makes the exact size explicit and keeps the overloads apart.

Then `root_note_grid` calls the new overload with `kNoteButton`, and its `fixed_size_selectable` include goes. Whether that helper file has other users and can be deleted still needs a look. Text wider than the cell stays centred on it; the new path does not grow or clip the cell.

A test should cover one text wider and one narrower than the cell with padding, such as "C#" and "W" at size 16. For each it should check that the rect equals the cell exactly. It should also check that the selected fill spans the cell, its opaque vertices half a point inside. The accent border must be drawn. Under hover the fill must grow by a point, like every selectable label. Alongside this, the copied `expect_balanced` checks in two test files could become one shared `unbalanced_stacks` in the headless testing support that also covers groups and item flags.